Pad feedback is stubbed out in the shell. Vibration, the controller light bar and one-button Start are placeholders, and their menu rows only report that the feature is unavailable. The wanted result is a working set. A pad with motors should rumble at the chosen strength, and --vibration should override the saved setting. Changing the strength should take effect at once. The light bar should follow the game and stop while the game is paused or a page is open. Both should forget the old game on a state load or restart, the motors should be off at shutdown, and the light bar should be restored. The end-of-run log should report what the vibration did.

Today start_pads only works out a vibration level. It takes --vibration when that value is zero or more, otherwise the setting, clamps the result to 0..2, and forces it to 0 under purist. Nothing sends rumble anywhere. Several places carry notes that vibration and the light bar get set up "once they exist": after the window and pads open, at shutdown, in restart_game and in the main loop's stand-still branch. At shutdown, write_pad_summaries logs the test pad's light line and, for a pad with motors, a bare motor line. The menu lists one-button Start, vibration, pad symbols, hints and light bar as unavailable.

I'll put PadSends, OneButtonStart, Vibration, LightBar, LightBarHook and a light_bar_hook function into Run. In start_pads I'll build the pad sends for the open pad, point the vibration sender at the pad and those sends, and compute the level with set_rumble_level. I don't want a second clamp in the shell. The level the pad state displays should be read back from queue.level, so the queue stays the single source of truth. The choice between option and setting moves into a small vibration_setting helper. I need it again after startup and probably from elsewhere later. Pads can change while running, so the pad state gets a forget_vibration callback that clears the sender's last request and its repeat count and forgets the queue's history. A new pad should not inherit a half-finished effect.

The light bar needs a lot of read-only context: pause, menu and bindings-page flags, focus pause, the option, purist, the tick count, the sends, and a snapshot of the board. I'll gather these as pointers in a LightBarHook that lives in Run. A build_light_bar_hook helper fills it, and light_bar_hook is a closure taking a force flag. I build it after start_scripts, when the pacing and menu state exist. The main loop and the control closures then only need one callable. The input closures also get pointers to the one-button state, the vibration and the hook.

A state load is not a game event. The after_load closure therefore forgets the vibration history, sends an empty RumbleRequest so running motors stop, and forgets the light bar history. Restart does the same and also zeroes both tick counts, so warm-up starts over. It resets the one-button state too. After the window opens I set the level again and stop the rumble, so the run starts silent. At shutdown I stop the rumble and restore the light bar before the summaries. Those summaries move inline. The test-pad light line stays gated on --virtual_pad. For a pad with motors, the vibration summary comes first, followed by test_pad_rumble_line, which replaces the old motor line.

The main loop's stand-still logic moves into stand_still. While the game is paused, rewinding, or has a page open, it forgets the vibration and light bar history, sends an empty request to stop the motors, and forgets the event snapshots. Separately, when the game is paused, focus-paused or has a page open, it calls the hook with force set to true, so the bar shows the paused state right away. Rewinding forgets the history but doesn't force the bar. Focus pause forces the bar but keeps the history. The menu handlers gain real cases for one-button Start, vibration and light bar. Changing vibration applies the new level at once and plays a short demo. The UI view's pad symbols come from the pad state, so the --pad-symbols override shows correctly.

A test should run stand_still over six states: running, paused, rewinding, menu open, bindings page open, focus-paused. Each starts with a fake controller that has rumble, a nonzero last request, a queued death effect and a death flash. It should check whether the history and flash are cleared, count exactly one zero-level rumble send when the game stands still and none otherwise, and record when the hook is called with force set to true. The controller pointer must be reset to null afterwards, so nothing tries to close it.